The header comment says sprites are drawn from the topmost down with already-hidden pixels skipped, but it never says what records those hidden pixels. A reader has to dig into the code to learn that this is front-to-back drawing with an occlusion mask. The comment should name that directly.

The comment explains the fast path for batches of opaque and clear sprites. It says the sprites are drawn from the topmost down, each pixel written once. It says a row whose opaque pixels are all hidden already is skipped without being read. It also says clear pixels are looked for afterwards where no sprite is opaque. What it leaves unsaid is the bookkeeping: the pixels already hidden are kept as bits that act as an occlusion mask, and drawing top-down is front-to-back rendering. Those are the standard terms, and they would help someone coming from graphics see at once why a row can be skipped.

I will add a short parenthetical after "from the topmost down" rather than a new paragraph, so the argument stays in one piece. I will rewrap the following lines and keep the rest of the wording as it is. This is a comment-only change, so behaviour is untouched and no test changes. I should still check that the comment matches how the code actually names the mask.